A clipping node with an alpha-test stencil only applies its alpha-test shader to Sprite and Label children. Anything else in the stencil tree, such as a LabelAtlas or a particle system, keeps its normal program, so it does not clip by alpha as expected. Sprite, Label, LabelAtlas and ParticleSystem each keep a private copy of the shader program with identical retain/release code, so the shader set on a node depends on its concrete type. The program should be set and read the same way on every node, so a clipping stencil works whatever it contains.

Today Label, Sprite, LabelAtlas and ParticleSystem each declare a non-override virtual setGLProgram/getGLProgram and a protected _glProgram with the same retain/release boilerplate. The clipping node's setAlphaTestProgram reaches these through dynamic_cast to Sprite and then Label, so every other node type is skipped. I could add more casts, but that list would grow with each drawable. The clipping code already works through Node and can call node->setGLProgram directly. So I drop the per-class members, accessors and destructor releases, and the whole tree goes through the same call. I still need to check that each class's draw path reads the program from the node and not from the old member, and the clipping node no longer needs the Sprite and Label headers.

While in Label, I drop _blendFuncDirty. setBlendFunc sets it, but nothing in this file reads it, so setBlendFunc just stores the value. In layout(), the wrap code has two branches, split on _lineBreakWithoutSpaces, that do exactly the same thing: move the chars from lastBreak onward to the next line and truncate. I merge them into one lastBreak > 0 check and add a comment saying that an over-long word is cut where it overflows. Wrapping should not change.

The systemFont cache is a function-local static map, so it is destroyed at exit, in an order I don't control, relative to whatever else might still touch fonts. I make it a reference to a heap map that is never freed, so it lives for the whole process.

Tests should check three things. A clipping stencil holding a LabelAtlas or a ParticleSystem gets the alpha-test program. Setting a program on a Label or Sprite can be read back through the Node interface. Wrapping gives the same lines as before with _lineBreakWithoutSpaces both on and off.